When a result dictionary is being built and an unwind ends the thread, the builder's destructor drops its reference to the dict directly. At that point the thread may not hold the interpreter lock. The builder's cleanup should work whether or not the lock is held, so thread teardown does not touch Python state unlocked.

DictBuilder owns the dict it creates with PyDict_New in its constructor, and today its destructor calls Py_XDECREF(dict_). That assumes the destructor always runs with the interpreter lock held. Some unwinds end the thread and run this destructor after the lock is already gone, and a bare decref there touches interpreter state without the lock. I'm routing the release through release_reference, which I'm pulling in from module/binding/entry.hpp. I expect it to handle both cases: decref when the lock is held, and otherwise defer or skip the release. I still need to check what it does when the lock isn't held and whether it accepts null, since dict_ can be null when PyDict_New fails or after ownership has been handed off.

I prefer this to taking the lock inside the destructor. Trying to acquire the lock during thread teardown can hang or crash. One shared helper also keeps the policy in one place, and the other RAII holders in the binding code probably need the same switch. A test should throw through a live builder on a thread that ends. It should confirm that nothing crashes, and that the normal path with the lock held still frees the dict.